Version information cannot currently be written to or read from JSON. That blocks saving version data alongside other serialized state and checking it again on load. I want a version to round-trip through a JSON object with its major, minor and build fields. Decoding should reject empty or missing input by setting errno to EINVAL and returning nothing. Encoding a null version should yield an empty object, not a crash.

Right now the version module can construct a version, compare it against a number or the current major/minor, and format it as a string, but it has no JSON serialization. Other serializable types in the project probably go through the shared key table in vl_json.h: vl_json_keys for names when packing, and vl_json_key for dispatching on keys when unpacking. I'll follow that pattern rather than hard-coding the strings "major", "minor" and "build". Encoding packs major and minor as json_int_t and build as a string. A null version gives an empty object, so callers always get something they can embed. The build field might be null, and I still need to check how json_pack's "s" handles that.

For decoding, json_object_size returns 0 for both a null pointer and a non-object, so one check covers empty, missing and wrong-typed input with errno = EINVAL. I iterate with json_object_foreach, which needs a const_cast. Unknown keys fall to the default branch, and vl_json_key probably logs them. Absent fields default to 0 and a null build. The result is built through vl_version_ctor. If that fails, I log a fatal allocation message through VL_LOG on vl_log_general, which is why I'm adding the vl_log include. Tests should cover a round-trip, empty or null input giving nullptr with EINVAL, and partial objects picking up the defaults. The header also needs the two declarations.